The inflater takes every compressed byte through ByteSource, one call per byte, even when the current read chunk already holds a run of the entry's bytes. It is also tied to the unpack state for its method and verdict. Inflation should read buffered entry bytes in bulk, and the reader's and unpack counters must end up exactly as the byte-at-a-time path leaves them.

ByteSource is the inflater's only input today. The copy and decode loops can already take a run of buffered bytes with TakeBufferedBytes, which moves the cursor and updates delivered, remaining and consumed. The inflater reads ahead into its bit buffer, though. If it grabs a run from the chunk, it may stop a slice holding bytes it never consumed. Those bytes must go back, or consumed, remaining and delivered drift from what ByteSource would report. So I need the inverse, GiveBackBufferedBytes, which undoes the last n taken from the current chunk. It adds back to left through an int32_t cast, since left is signed. Giving back is only sound within the chunk the view came from, so the inflater must return the bytes before the slice ends.

I'd rather not let the inflater touch gReader directly. Instead I'll declare a constant input table, kEntryInput: ByteSource plus view, take and give-back functions. That way the inflater stays independent of the reader, and tests can pass a byte-only input. In test builds where FastPathsAllowed is false, the view is empty, so every byte comes through ByteSource.

StartInflate now takes the method and the input. Callers copy InflateStatus into gUnpack.status. The trace test should pin down identical consumed, remaining, delivered, bitBuffer and bitCount at every slice on both paths.